The reply benchmark only measures keyword search against a plain sentence. It never reads a sentence through the shipped substitution table, and it never has the reply draw pass over the entry it gave last. Both now run on every real reply. Without a measurement we cannot tell what they cost next to the search itself. At one index size, the benchmark should time a reply that goes through the real table and the no-repeat draw, time one that does neither, and print how the two compare. The existing ratios against the read-and-split floor must still be reported.

Today BM_GetReply takes one argument, the number of lines in the keyword index. It sends "I think the needle is in the haystack" through GetReply, and on each iteration it resets modPublic::LastMatch so that every reply does exactly one search. No substitution file is involved, and modPublic::LastEntries carries over from one iteration to the next. PrintRatios looks up "BM_GetReply/<n>" and divides that time by the floor's time.

I'll add a second range argument. With 1, the shipped table, which the build names as ORVIA_SUBSTITUTIONS, is copied into the program folder's data/substitutions.txt, and LastEntries is left alone, so each reply skips the entry it gave last time. With 0, there is no table and LastEntries is cleared before each reply. That gives a clean baseline in which the draw has nothing to avoid. I remove the destination file before every run, for two reasons. A leftover table from a table run must not leak into a plain run, and QFile::copy will not overwrite an existing file. If the copy fails, I skip the run with an error rather than time a run that silently has no table. The sentence needs words that the table actually rewrites, so I'm changing it to "I think teh needle is in the haystack, dont u". I still need to confirm that the shipped table contains those forms, and that the rewritten sentence still reaches the needle keyword on the last line. If it doesn't, the reply will be empty and the run will skip.

I'm only adding the table variant at 1,000 lines. The cost I want to see is roughly fixed per reply, and at the small size it is least buried under the search. The 10,000 and 100,000 cases keep a 0 argument. Because every run now has a second argument, the names become "BM_GetReply/<n>/0". PrintRatios has to ask for those names, or the existing table would quietly print nothing. After it, I add a line that reports the time at 1,000 lines with the table and the draw, the time without either, and their ratio.

Two things deserve a check. The last block in the written index probably needs more than one entry before passing over the previous one costs anything. If it has a single entry, the measurement understates the draw, so I should look at what WriteIndex gives that block. I also need ORVIA_SUBSTITUTIONS to be defined for the benchmark target. In use, the thing to confirm is that all four GetReply runs return non-empty replies, and that both the ratio table and the new comparison line are printed.